This shading source no longer matches the project's current formatting rules. Many lines run past the column limit, for example the interpolation helper, the slope computation in the entry builder and several AVX2 intrinsic chains. Continuation arguments are aligned under the opening parenthesis, trailing comments use two spaces, and braced initialisers have no inner spaces. Running the formatter over the file today produces a large diff, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no change at all to what the kernels compute.

Right now the file follows an older layout. Long signatures such as avx2Lighting, shadeRunAvx2 and avx2ToDevice wrap their parameters and line them up under the opening parenthesis. Several lines go beyond what the current rules allow: the return in interpolated, the P and S computations in lightPixels4, the index computation in the table branch, and the slope ternary in buildShadeEntries. The closing namespace comments have two spaces before the slashes. The kernel tables plain and avx2 are brace-initialised with no spaces inside the braces.

The cause is not a bug. The formatting style the project now uses differs from the one this file was written in. The new style has a narrower column limit. It breaks after the opening parenthesis and indents continuations by one level instead of aligning them. It puts binary operators such as = and ?: at the start of the continued line, uses a single space before trailing comments, and puts spaces inside braced initialisers. Other sources in the same area need the same treatment: the thread pool, the gradient helpers and probably the shading tests. So I am handling this as one mechanical pass, not hand-fixing single lines.

I will run the formatter and accept its output rather than hand-edit toward something that only looks close. A hand edit would drift from the tool at the next run and bring the noise back. The aim is that a plain format run is a no-op from now on. I am careful not to mix in any semantic edit here. Every intrinsic call, operand order, constant and control-flow path in lightPixels4, shadeRunAvx2 and buildShadeEntries must keep the same tokens. Only whitespace and line breaks change, so the generated code is identical.

The lambda colourOf needs the most care. It carries a trailing target("avx2") attribute, and the formatter moves its opening brace onto its own line. The attribute must stay attached to the lambda's declarator, and GCC and Clang must both still accept it, so I will build with both to be sure. The nested _mm256_mul_pd and _mm256_add_pd chain that computes v gets re-indented in a way that is hard to read. I will check that the parenthesis grouping is unchanged: c times diffuse, plus highlight, plus 127, all times inv255. The code under the x86_64 #if guard is formatted like the rest, and the guard itself does not move.

Nothing else has to change for this file. No declarations are renamed or re-signed, so the header and callers are unaffected. The ShadeKernels aggregates keep their member order. If other files get the same pass in the same change, I will look over any include reordering the formatter does there, since merging include groups can in principle change which header comes first. Each header should still stand alone, but that deserves a look.

For verification, the key check is behavioural sameness. The existing tests that compare the plain and AVX2 kernels on random and special gradients (zeros, infinities, NaN, tiny and huge values), on both the memory and device outputs, should pass unchanged byte for byte. Beyond that, running the formatter on the file a second time should produce no changes. That is the property worth keeping, ideally through a format check wherever the project runs its other checks.